The Qt page sources do not follow one consistent layout. Some short member functions sit on a single line and others of the same kind are spread over several. Lambda captures and brace initialisers wrap at different points from page to page. In one page the includes are out of order. Running the project formatter over these files gives a large, noisy result, so real edits are hard to read in review. The pages should be brought into line with the formatter's output with no change in behaviour, so later changes show only what actually changed.

The flash tools page works correctly, but its layout does not match what the formatter produces. `Busy()` and `SetProgress()` are written as one-line bodies. The `runner_->Start` call in `StartJob` puts its captures on a line of their own, and the body is indented under that line. The lambdas in `ReadInformation` and `Dump` break their parameter lists in the middle, at `FlashToolsContext& ctx,` / `Shared& shared`. The brace initialisers in `ContextFor` and for `DumpRequest` are packed by hand. The upgrade, firmware build and image replace pages have the same kinds of drift, and in the upgrade page `kit/gui_channel.h` and `kit/qt_prompter.h` are mixed in among the `config/` and `device_ops/` includes.

The likely cause is that these files were written or edited by hand and never passed through the formatter, or were formatted under earlier settings. From the new shape, the settings probably ask for short function bodies on their own lines and include blocks sorted. Whatever the cause, every real edit to these files now comes with unrelated reflow, and that is what I want to stop.

I will run the formatter over each affected file as a whole and not reshape chosen spots by hand. Hand-tuning would only bring the drift back the next time someone formats on save. A smaller alternative is to wrap the odd blocks in format-off markers, but that keeps two styles alive in one file and leaves the short one-line functions in place. A single mechanical pass, kept apart from any logic change, is easy to review: the token stream should be identical apart from whitespace and include order.

The points to watch are the lambdas, because capture lists carry meaning. In `StartJob` the captures must stay exactly as they are: `channel`, `shared` and `config` by value, `backend`, `clock` and `target` by reference, and `work` moved. `request` and `bar` in `Erase` and `Dump` must stay moved. The inner `showNotAvailable` lambda must keep capturing `channel` by reference and `page` by value. The comments inside the lambdas ("Boxes and questions…", "The size is on the page…") must stay attached to the same statements. The field order of `FlashToolsContext`, `UpgradeContext` and `DumpRequest` must not change, since these are aggregate initialisers that depend on position. Sorting the includes is the one step that could in principle change behaviour: if `kit/qt_prompter.h` or `kit/gui_channel.h` relied on something an earlier include pulled in, the new order would expose it. I still need to check that each of those headers includes what it uses.

The same pass covers the sibling pages so that they all match. That means the `connect` calls and `PickFiles` calls in the firmware build and image replace pages, the range-for over the line edits, and the one-line accessors on the upgrade page such as `PathEdit`, `MessageList`, `UpdateButton`, `Clear` and `AppendLine`. Other files under the formatter may drift in the same way and are worth including in the same sweep. Logic changes stay out of it.

No new behavioural test is needed, because nothing behaves differently. What has to hold is that the project builds cleanly and the existing page and device-operation tests pass unchanged. The best guard against the drift coming back is probably a formatter dry-run check that fails on any difference. If such a check is added, it should cover these files so that a later hand edit that breaks the layout is caught early.